The header of this programmer-control library says nothing about what happens when a host unloads the library or the process exits while calls are still running, so a host cannot tell whether unloading is allowed or what it costs. Its note on Oem_Free for a slot whose link failed also reads as if the call does nothing there. Hosts need a documented, bounded unload and a clear Oem_Free contract, so they can shut down without hanging or crashing.

Today the header comment says which calls may run together and that Oem_Chksum and ISP_Oem_RawChksum share nothing with other calls. The notes for Oem_Free say that a slot whose link failed is not open and that only a new Oem_Init resets it. Nothing is said about unload. If a host calls FreeLibrary or dlclose while a call is inside a slot, its code could disappear under a running thread. The file-level calls UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW and CalChecksumA, and the two checksum exports, cannot be cancelled, so they make this worse. I plan to define one unload path for real unload and for process end. It closes every slot's door at once, cancels the work inside, and waits once for every call to leave, 2 s in total. Waiting per slot would add up. After that it ends the readers, closes the open slots with their "close dev:%d ok" lines and logs the unload. A slot whose calls did not leave in time keeps its handles and is not logged, because freeing them under a live call would be worse than leaking.

For the calls that cannot be cancelled, I would rather pin the library in memory on their first use than wait without a limit. A later FreeLibrary or dlclose then only drops the host's reference. Oem_Free on a failed slot is probably already meant to end the calls inside, so I say that it cancels them and still returns -1. Tests should check the 2 s bound with a stuck call, that a slot that timed out has no close line, that the library stays pinned after a checksum call, and that the -1 return on a failed slot comes after the calls end.